Text extracted from PDF pages ignores /ActualText on marked-content spans. Ligatures, emoji drawn as pictures and soft hyphens therefore come out as the glyphs actually drawn, not as the intended text. Extraction should use the outermost span's replacement text, emitted once where that span's text sits. It should work whether the properties are inline or named in /Properties.

Right now BeginMarkedContent only pushes visibility state and handles /OC. ShowTextRuns' handOver lambda passes every shown string straight to the text-run target, so the glyph codes win over any /ActualText. I need per-run state on TRun: whether a replacement span is active, the VisibilityStack depth at its BDC, the replacement string, and the geometry of the first run inside it (matrix, height, startX/startY, font, colour). I also need the page-space end point of the last run. Only the outermost span counts, so BDC ignores nested ones while one is active. EMC closes it once the stack shrinks to that depth or below. Using the stack depth, rather than a separate counter, lets a stray EMC before the span do no harm.

At EMC I map the end point back through the first run's inverted matrix to get a width. Then I spread the replacement's characters evenly across it and hand it over as one run. An empty replacement, or a span with no text shown inside it, emits nothing, which covers removed line-end hyphens. Tests should pin down inline UTF-16 with a BOM, an outer span beating a nested one, an empty replacement, unrelated marked content left unchanged, an extra EMC, and a named /Properties lookup.